All recognition engines in the process share a single cancel flag. Cancelling one engine's recognition also stops any other engine that is reading at the same time, and that engine then reports itself as cancelled with empty text. Starting a new run on one engine clears the flag for all of them, so a cancel just requested on another engine can be lost. Each engine should have its own cancel state. Stopping one engine, either by cancelling it or by releasing it, must leave the others reading to the end with their full text. This matters for any application that runs several recognitions in parallel.

Today the cancel state is one `std::atomic<bool> g_cancel` in the anonymous namespace. `Recognize` sets it to false before starting, and `CancelRecognize` sets it to true while `Busy()`. `EngineHooks::cancel` returns it to the engine between words. `recognizeText` reads it to decide between failure and cancellation, `runRecognition` passes it to `OnRecognizeEnd`, and `reportProgress` hands it to `OnRecognizeProgress` and writes it back. Because nothing ties the flag to an instance, a cancel on engine A makes engine B's hook return true too. B's run then stops and reports `canceled`, and its `failed` result is computed from the same shared flag. Also, B calling `Recognize` resets the flag that A's cancel had just set.

The fix is to make the flag a member, `std::atomic<bool> m_cancel`, on `TTesseractOCR4`. It is written on the UI thread and read on the recognising thread, so it stays atomic. The hook already receives a `void*` context, so `EngineHooks::cancel` can cast that back to the engine and read its member. This needs no map or lookup keyed by handle. It does depend on the monitor being created with `this` as its cancel context, and I still need to check where the monitor is built that this holds. Every other use of `g_cancel` in this file moves to `m_cancel`, and the global goes away. In the header, the comments on `ProgressHandler` and `CancelRecognize` currently describe a process-wide flag and need rewording. The ordering in `Recognize`, where the flag is cleared before the run starts, stays as it is.

The test should run two engines on multi-line images at once and wait until both have reported progress and are busy. It then stops one, either with `CancelRecognize` or by releasing it, parameterised over the two ways. It should check that the stopped engine reports canceled with empty text, and that the other is not canceled, has not failed, and returns all of its lines.